Pictures with an embedded colour profile, such as Display P3, now show correctly in sRGB in the editor's main view. Tool windows like the rotate preview still draw the raw pixels, so their colours look off. Every preview made from the edited picture should show the same colours as the main view.

Right now TRotateForm::showPreview turns preview_ into a pixmap with toDisplayImage(). That ignores the ICC profile of the picture being edited, so a P3 photo looks different in the rotate window than in the editor. The rotate window gets a preview picture and not the profile, and I don't want to pass the profile through every tool form's interface. The editor will hold the current entry's profile in an EditedPictureProfile scope for as long as a command runs. Previews then call widgets::toScreenImage(preview_), which converts with that profile and probably falls back to the plain display image when no profile is held.

The null case returns early already, so toScreenImage only ever sees a real picture. The other previews change the same way: watermark, the expert example, PicturePad, the manual preview, and PictureView's new one-argument setPicture. A test should check two things. A tool window's view of a P3 picture should match the sRGB conversion, within rounding. Once the command ends, a fresh view should fall back to toDisplayImage, since the profile is held only while the command runs.